When a slot's encoder dies mid-file, the audio still in its pipe never reaches the file and is lost without a trace. The recording row and journal should count that loss as a dropout at the file's end. The tests must be able to check this.

The test fixture's Rows() helper reads only id, starttime, duration and filename from the recordings table. The slot code is about to settle a dead encoder's file end: the row keeps what actually reached the file, and the rest is booked as a dropout with a mark at the file's end. So the fixture has to expose the stored dropouts and dropoutmarks columns as well. Otherwise a test can only bound the duration loosely. The old test did exactly that, with an upper limit of 0.8 after a half-second sleep. It could not show that duration plus dropouts covers the span between the two file starts.

I add Dropouts and DropoutMarks to TRow and read columns 5 and 6. Each gets a null guard that falls back to 0 and an empty string. That covers rows with no dropouts, and also rows whose values are probably written only at the file's end, so they may still be null. Duration keeps its optional handling. The dead-encoder test can then assert that duration plus dropouts is near the measured span. When dropouts is above zero, it can also check that the mark reads as the duration, a plus sign, and the dropout length.